The input check in RenderLoop::plan is a single long condition that mixes frame-size bounds with timing and pixel-format checks, and it runs past the line-length limit. It should be easier to read and wrap within the limit, without changing which render requests are rejected.

Today plan reads width, height and frame duration and returns false when any of several things is wrong: a side below 1 or above kLargestSide, ticksPerFrame below 1, endTime before startTime, or a finalPixelFormat for which FrameBuffers::bytesPerPixel returns 0. All of this sits in one wrapped expression. I want to pull the four size comparisons into a named boolean, so the condition reads as "not sized, or bad timing, or unknown format" and each line fits the limit. Splitting every clause into its own early return would also work, but it is more churn for no gain.

The risk is getting the inversion wrong. Each strict "less than 1" becomes "at least 1" and each "greater than kLargestSide" becomes "at most kLargestSide", joined with and, then negated. Sides of exactly 1 and exactly kLargestSide must stay accepted. A test should pin those boundaries and their neighbours (0 and kLargestSide + 1) on both axes, and show that the timing and format rejections are unchanged. In the audio renderer header I am only rewrapping the long make declaration, which is formatting alone.